Saving a download in the GTK backend relies on GIO's own file routines. The two paths, replacing an existing file and creating a new one, behave differently, and the create path writes straight into the final name. The wanted behaviour: a download never leaves a half-written file behind, it never overwrites an existing file unless the user confirmed replacing it, and failures come back with a readable error message.

Right now `writeDownload` takes two routes. When `replace` is set it uses `g_file_replace_contents`, which writes beside the target and renames over it. Otherwise it calls `g_file_create`, streams the bytes directly into the destination, and on failure tries `g_file_delete` afterwards. So the file exists under its final name while it is being written, and cleanup is best-effort. The error text comes from the GError message, or is empty if there is none. This is a lot of GObject ref and error juggling for something the project probably already has a general helper for. I plan to delegate to `writeFileAtomically` from system/AtomicFile.h, which returns a result with `ok` and `error`. That way both branches get the same write-then-rename behaviour, and the GTK code stops handling its own stream cleanup.

The no-replace guarantee has to be kept separately. Before writing I check `std::filesystem::symlink_status` and refuse if the type is anything other than `not_found`. I use symlink_status rather than status so that a dangling symlink counts as existing and does not get replaced. I report `errc::file_exists` as the message. One caveat: this is a check followed by a rename, so a file that appears between the two could still be replaced. That window is narrower than the partial-file problem, but it is still worth a look. Tests should cover four cases: refusing an existing file or symlink without `replace`, replacing when it is set, writing a fresh path, and a non-empty error on failure.